When a line can be read more than one way, the tool quietly settles on one reading and never says so. Previews should show the other readings, and a strict add should refuse an ambiguous line rather than guess. Scripts need this to avoid saving the wrong event.

Today the header offers currentItem and currentItemFromEntry, and both hand back a single CalendarItem for the reading the parser settled on. Nothing tells a caller that another reading existed. The preview command and the add session call currentItem and cannot show or refuse what they never learn about. The parse command needs the same facts, but it works on ParsedEntry records through alternativesOf, so it is not the concern here.

I am adding currentReadings next to currentItem rather than changing currentItem. Most callers want only the item, and most lines have no other readings, so an empty vector costs little. Each OtherReading carries its Choice, the rewritten entry text that reads that way, and its own item. With that, previews can print "or:" lines and strict add can list the exact text to resend. The declaration needs a vector include.

Tests should cover these cases. A line with no other reading gives an empty others list. The main item matches what currentItem returns. An ambiguous line gives an other whose text, when parsed again, produces that other item.